The device wait settings are bare integers with "Ms" in their names. Other pauses, such as the announcement read and line-end pauses, are hidden as local constants, so tests and harnesses can't shorten them. The wait settings should carry their unit in their type, and all of these pauses should be adjustable in one place.

Today DeviceWaits holds plain int fields like queryWindowMs and sentenceWindowMs. Callers compare them against QElapsedTimer::elapsed() and trust the suffix for the unit. The announcement pauses live as anonymous-namespace constants in the transfer code, so no test can shorten them. I am turning every field into std::chrono::milliseconds, with the greeting phase in std::chrono::seconds since it is counted in whole seconds. I am also moving those hidden pauses, plus other waits like settingWritePace and sendDeadline, into the struct. Typed durations stop unit slips, and announcementLength can add the waits directly.

Every assignment site has to follow. That covers the fuzzer initializer, shortWaits (using chrono literals), the modem and wireless query tests, and the transceiver loops, which call .count() where they meet the millisecond clock. In this wireless test, queryDevice and readSentenceOnRawLine now wrap the fetched windowMs in std::chrono::milliseconds. The tests should still pin down the same window behaviour as before.